Reading or writing a specification list with thousands of documents is slow, because every node checks whether its file exists with a separate stat call. Existence checks during a bulk list operation need to be much cheaper. Each answer must still match what a plain regular-file check would give.

Today TSpecyfikacja::CzyPlikIstniejeTeraz decodes FPlik and, when the path is not blank, asks QFileInfo(sciezka).isFile(). That is one stat per node. For a list whose documents mostly sit in one folder, that adds up to thousands of system calls during a single read or write. The new existence helper can answer from a per-operation cache of folder readings. It is only active inside a scope that the list reader or writer opens on its thread, and it falls back to QFileInfo whenever it is unsure. So I only have to route this check through CzyDokumentIstnieje and drop the QFileInfo include here. Outside any scope the behaviour stays the same.

I prefer a scoped, thread-local object to a global cache or an extra parameter threaded through every node. A scope keeps the readings no older than the operation and does not change node signatures. A test should check that a node gives the same answer with and without a scope. It should cover a missing file, a directory, a symlink and a folder asked about more than the read threshold.